The helper that turns a filesystem path back into UTF-8 text has a clumsy name, `utf8FromPath`, that reads badly at call sites such as error messages and case-insensitive lookups. Rename it to `utf8Of`, keeping its behaviour on Windows and elsewhere exactly as it is. Also fix the header comment, which wrongly says every library reads narrow strings in the ANSI code page.

Today the header declares `pathFromUtf8` and `utf8FromPath` as the only crossings between UTF-8 text and `std::filesystem::path`. On Windows `utf8FromPath` returns `utf8FromWide(path.native())`. On other systems it returns `path.native()` unchanged. The name repeats "path" when the argument is already a path, so a call like `"cannot write " + utf8FromPath(path)` reads awkwardly. I am renaming it to `utf8Of` in both platform bodies. I am leaving `pathFromUtf8` alone, since it builds a path and its name still fits. Behaviour does not change, so edge cases do not come into it.

Every caller has to move together with the rename. That includes `childIgnoringCase` here and the write-failure message in `writeGameFolder`. Other callers probably exist too, and a project-wide search needs to catch them or the build breaks. I am also correcting the header comment. A narrow string is not always taken in the ANSI code page: some libraries take it byte by byte. Existing tests of the round trip, a non-ASCII path converted and back, should pass once they use the new name.